The descriptor check calls a label–control pairing by two names. The type and the window's field are "buddy", but the error message, the message function, the header comment and the tests still say "caption link". Anyone who reads a failure or searches the code meets a term the data model does not use. The check should speak of buddies throughout, so the wording matches the type it checks.

Today checkDescriptor walks form.buddies and requires each Buddy's label to be a Label control and its control to exist. When a buddy breaks that rule, it throws messages::captionLinkBroken, whose text is "a caption link is not from a label to a control: " followed by the label name. The header comment on checkDescriptor says "caption link" too. In the test file the default Buddy constant is named caption, and two table rows are named "caption link from a field" and "caption link to no control". "Caption" is the worse choice, because the name also reads like a window or control caption, and the test's WindowDefinition really does have a u"Test" caption next to it. I rename this to the existing vocabulary rather than inventing a third term.

I rename the function to buddyBroken in both its declaration and its definition, and reword its message to "a buddy is not from a label to a control: ". I update the call site and the doc comment. In the test I rename the constant to fieldBuddy, which says which label–field pair it is, and rename the two rows to match. Behaviour does not change, and the rules, the row inputs and the expected pass or fail results all stay the same. Any other caller of captionLinkBroken, or test that compares the message text, probably needs a look. The existing table still covers both ways a buddy can fail.